The table-writing tests repeat the same sequence for turning a layer's shapes into a DBF file. The fixture's Save method has it, and the number-fitting test writes it out again inline. If the write sequence changes, both copies have to be kept in step, and a slip would leave one test exercising a different path than the other. I want one shared way for tests to write a layer into a table, used everywhere this happens.

Right now WrittenTable::Save calls PrepareExportNames(11) on its layer, opens a TGIS_FileDBF on the path, and writes the header. Then it writes the fields, appends each shape, and writes the header a second time, presumably so the record count is final. NumbersGiveUpDecimalsBeforeDigitsAndNeverBecomeStars does exactly the same thing on its own layer `l`. There the writer sits inside an explicit block, so the file is closed before DiskReadAll reads it back. The duplication is the whole problem. I'll lift the sequence into a free function, SaveTable(layer, path), in the anonymous namespace above WrittenTable, and have Save forward to it. I'm choosing a free function over reusing WrittenTable in the numbers test because that test builds its own layer with its own fields, and the fixture's fixed field set doesn't fit it.

The one thing I need to check is file closing. Inside SaveTable the TGIS_FileDBF is a local, so it is destroyed when the function returns. That gives the same flush-before-read behaviour the explicit scope gave, so the inline block can go. Since the behaviour is meant to stay identical, no new test is needed. The existing tests, including the byte check that no '*' appears, should keep passing unchanged and pin the refactor down. Other helper files probably need no change.